The in-RAM estimate code logs its procedure messages by bare numbers, 109 and 117. These numbers say nothing about which message is meant, and a wrong number is hard to spot. Each log call should name its message, so that readers and reviewers can see what gets reported without looking up a number table.

In apply_inram_estimates, two paths log under kMsgProc with literal numbers. One runs when the matrix index k, taken from the integer part of ramRow[0] modulo kTermMultiplier, is below 1 or above nMatrices; it passes 109 and k and raises a warning. The other runs when no element matches; it passes 117 with k, row + 1 and col + 1 and raises the bad-variables level. Neither number tells a reader which message it is. The module's messages header gives each message number a name, with its text above it, so I'll include velix/messages.h here and use kMsgInramUnknownMatrix and kMsgInramNoElement in place of the literals. The same 109 is logged from the RAM reader when an ESTIM row names a bad matrix. That site uses the same kMsgInramUnknownMatrix, so the two can't drift apart.

I should check the header to be sure these names stand for exactly 109 and 117. If so, the logged output, the arguments and the error levels all stay the same. A test should pin down that an out-of-range k and a missing element still log the same message numbers and arguments, and still raise the same error levels.